Decoding uuencoded, xxencoded and Base64 input is slower than it should be, most of all under Wine. Every line is first measured with a search for its CR or LF, and under Wine that search runs a byte at a time, so the cost grows with the number of lines. Most lines are ordinary full lines whose length character already says where they end. I want those lines decoded without a separate measuring pass, and any line that still needs measuring measured faster. Output, checksums and the handling of short, long or damaged lines must stay exactly as they are today.

Today DecodeUuOrXxLine sets d.count with strcspn over line + 1 for "\r\n", caps it at MAX_LINE_CHARACTERS, and from that works out the terminator, whether the line ended, and whether the count fits n. It then tries DecodeValidGroups on a plain line and falls back to DecodeGroups. DecodeBase64Line measures its line the same way. That strcspn runs on every line, and under Wine it is a byte loop.

For uu and xx lines the length character already tells me where a whole line should end. An encoder either cuts right after the last byte's bits, at (4n+2)/3 characters, or pads to whole groups of four, at (n+2)/3*4. I can look at just those two places. If one of them holds a CR, LF or NUL, I take the first such place as the count and decode straight away with DecodeValidGroups, provided the count is not 1 mod 4. If that succeeds, measuring would have found the same end, because every character decoded belongs to the alphabet, so no NUL, CR or LF lies before it. When the guess fails, I fall back to measuring and run the existing path unchanged. That path must skip its own DecodeValidGroups attempt only when the fast one succeeded. The same fallback already followed a failed DecodeValidGroups, so a failed first try adds no new state problem. I still want to confirm that sum and out are fully rewritten on the second pass. Both probe positions have to lie inside the buffer. With n at most 63 they do, and I should check that against LINE_ROOM.

I could have kept the measuring step and only made it faster. But a guess that costs two byte reads beats any scan in the common case. For the uncommon cases, and for Base64, which has no length character, I still need a fast measure. So I use a scan that reads eight bytes at a time, LineTextLengthIn. It reads whole words up to the room it is given, past the NUL, so it needs the true buffer size. I pass LINE_ROOM - 1 from line + 1, and LINE_ROOM for Base64. That turns into a contract on callers: the line must sit in a buffer of LINE_ROOM bytes, and the header comment has to say so. Callers that pass smaller buffers still need a look.

Edge cases include lines where both probe positions hold terminators, where the first one must win. Others are short lines under anyway, where the fallback must still set padded to (4n+2)/3. Also lines with junk after the real end, lines whose length character promises more than is there, and a count that is 1 mod 4.

Tests should decode full lines in both the padded and the cut forms and check bytes and checksum. They should also cover a shortened line with and without anyway, and a line with an invalid character. For the scan itself, it should agree with the byte-wise LineTextLength at every offset within a word, and stop at an earlier NUL.